Some source lines in the main window's control setup and column-choosing code, and in the related command-line and dialog files, do not follow the project's formatting style. The trailing comments are misaligned and lines are wrapped or joined inconsistently. The code should be reformatted to match the style with no change in behaviour, so later changes produce clean, reviewable differences.

In TFmain::createControls the two trailing comments on the RzEdit2 completer and insert-policy lines are padded to a column the formatter does not pick. In chooseColumns, the call to dialogs_->chooseColumns that yields the chosen SheetLayout is broken after the equals sign, although the project's line limit probably lets it fit on one line. Other files have the same drift: the import verb's header comment is wrapped unevenly, the --header-row option text and its error message are wrapped unevenly, the intro label in ColumnMappingDialog is laid out differently, and the preview values array has misaligned padding.

I plan to run the project's formatter over these files rather than fix the lines by hand. That keeps the result repeatable and makes a later formatting check pass. This is whitespace and wrapping only. Every call, argument, string and comment stays the same, so no new test is needed. The existing tests and a build should still pass unchanged.